In the PosixOs test, the check that the processor reports 64-bit sits inside an `if` written on one line with no braces. That form can draw brace-style or dangling-else warnings from compilers and linters. The test should behave exactly as before but use the braced form used elsewhere.

Inside the `PosixOs` test, `EXPECT_TRUE(os.processorIs64Bit())` is guarded by `if (sizeof(void*) == 8)` on a single line without braces. gtest's `EXPECT_*` macros expand to statements that carry their own if/else. An unbraced `if` wrapped around one can draw a dangling-else or brace-style warning. It also makes it easy for a later edit to slip an extra statement outside the guard.

I am only adding braces around the existing body. The condition and the assertion stay exactly as they are. The assertion still runs only on 8-byte pointer builds, and on other builds nothing is asserted, just as now. I don't switch to `GTEST_SKIP` or add an `else` branch, because the assertion is not the last thing the test checks. Later in the test, `installedDatabaseDrivers()` must still include "FreeTDS", and a skip would drop that check on 32-bit builds. The test's meaning stays the same, so no new test is needed.